The test that checks a validation failure reports the offending cell should fail only because of the bad PDO input entry "abc". Other checks, such as the first slave's settings or the second slave's node address, may fail first and hide the cell under test.

The test adds a multi device at index 0 and a demo device, then puts "abc" into the first PD input entry of DevList[1]. It selects that slave, switches PC_EtherCAT to TS_CoE_Object, clears the prompts and clicks Btn_OK, expecting the prompt to name that cell. The OK check probably walks every slave and stops at the first error. If slave 0 is enabled with incomplete settings, or slave 1 has no usable node address, that message comes first and the test no longer checks the cell it is meant to. So I disable slave 0 with Set_Slave_Enable and give slave 1 the node address "1" through Set_Slave_NodeAddress, asserting both helpers return true.

Setting these on DevList does not update the widgets. Since Btn_OK probably reads back from the grids, I call dlg_->Show_Data() after Select(1) so the form shows the edited model before switching tabs. I keep the bad "abc" entry as the single failure. The test should show that the prompt still names the PD input cell while a different tab is active.